When a sky map image cannot be written, for example because of a missing directory or no write permission, renderSkyMap still reports success and the failure passes silently. A failed write should be reported as a "cannot create file" error, and the caller should get false.

Right now renderSkyMap resizes the canvas with INTER_AREA, releases it, calls cv::imwrite(fileName, picture) directly, and then returns true without condition. So the result of imwrite is ignored, and an unwritable path looks like a successful render. Catching the bool locally would fix only this one call site. Other pictures are probably written the same way, so I'd rather send the write through a shared writePicture helper in model/picture_file.h and return its result. That helper can check the write and report failure through reportCannotCreate, which takes its error code from the log. The code is -7 when a log file is open and -6 when the log is null.

This file then no longer needs opencv2/imgcodecs.hpp. It still needs imgproc for cv::resize. Other places that call cv::imwrite directly still need a look so they can move to the helper too. A test should pin down that renderSkyMap returns false for a path in a nonexistent directory, and that the error message names the file.